The probe module cannot yet exercise two things Python modules do. A function cannot look up one of the module's own names, such as `Plain`, at call time so that rebinding it is seen. A class cannot be finished under a class decorator, as `@mark("decorated") class ProbeBox`. Both are needed so the binding layer's support for them is tested.

The probe module exposes functions like `describe`, `mark` and `cube`. `cube` already goes through a decorator stack via `.decorate(mark("outer"), mark("inner"))`. Classes `Plain` and `ProbeBox` are defined through `pyglue::Class`. Today `finish()` only takes an optional `Ref*`, so the resulting class object is bound as-is and there is no way to wrap it in a decorator. There is also no helper that reads one of the module's own names out of its namespace at every use. `Global` and `AtUse` cover other cases.

The glue layer is gaining `Own`, which reads the module dict at each call and raises NameError when the name is missing, plus a variadic `finish(decorators...)`. I want the probe to use both. `make_plain` returns `pyglue::Own("Plain")()`, and `ProbeBox` finishes with `mark("decorated")`. I do not capture the class object in C++, because rebinding `_probe.Plain` must be observed on the next call. Tests should pin this down. `make_plain()` returns a `Plain`. After the test replaces `_probe.Plain`, `make_plain` calls the replacement. After it deletes the name, `make_plain` raises NameError. `ProbeBox` carries the "decorated" mark, and methods defined on it still work after decoration.